The mistakes analysis in Quillhear and Quillcopy cannot tell whether a wrong spelling sounds like the expected word. Without that, a mistake such as "chein" for "chien" is written to the mistakes file with the undecided checks ("homophone", "accord") left at the end of its line. The espeak-ng library is already loaded for speech, so it should also give the pronunciation of French words. Words that sound alike must come out equal, so "leur" must match "leurs" and "ces" must match "ses". This must not disturb the voice that speech uses.

Today `SyntheseEspeak::dit` initialises the single shared espeak-ng library and sets the voice it is given. It tries the name first and falls back to the language part of the voice through `espeak_SetVoiceByProperties`. It then sets the rate and collects samples through the callback into `Bibliotheque::cible`. The library keeps one current voice for the whole process. Anything else that uses it has to live with whatever voice speech left behind, and speech has to live with whatever that other user left.

I want a French pronunciation object that implements the language interface and returns phonemes in the voice "fr". I could call `espeak_SetVoiceByName("fr")` before every word. But the analysis asks about many words in a row, and reloading the voice each time is probably wasteful. Instead I will record in `Bibliotheque` the voice last set. The pronunciation side switches only when that record is not "fr".

Speech always sets its own voice before each text, so it needs no check of its own. It does need to keep the record honest. I will clear the record before trying to set the voice, so a failed or partial attempt leaves it unknown. I will store the new voice only after one of the two paths succeeds. I also move the `bibliotheque()` lookup earlier in `dit` so the record can be cleared there.

`espeak_TextToPhonemes` moves its text pointer forward and returns one clause at a time. So I loop until it returns null or sets the pointer to null, and join the pieces. The raw output carries marks that are not sounds: stress (' and ,), length (:), pauses (_ and -), spaces, % = | and digits. These split true homophones, giving "lWr" against "l'Wr" and "se" against "se-", so I drop all of them. The word is trimmed first. The output is ASCII, so `fromLatin1` is enough. When the library cannot be initialised or the voice cannot be set, I return an empty string, and the caller can read that as undecided.

Tests should pin down that "leur" and "leurs", and "ces" and "ses", give equal phonemes, and that "chien" and "chein" are compared as expected. They should also check that a `dit` call in another voice does not leave `phonemes` speaking anything but French, and that speech still uses its own voice after `phonemes` has run. The header needs the new class next to the synthesis one.